The compare command reports identifiers that appear or disappear between two captures. It does not notice when an identifier's scan timing changes, such as a variable polled half as often. Comparing two captures should also report changes in period, jitter, turnaround and macrocycle. That is how schedule regressions between captures get caught.

The compare command sums up each recalculated capture with ResumeDe and passes the summaries to CompareCaptures. CompareCaptures already checks the per-identifier period, jitter and turnaround and the macrocycle. But the summary's temps map is probably left empty by ResumeDe, so none of those checks fire. I plan to fill the timing with a pass over each capture's file, using the bus speed's defaults and leaving out the padding identifier. I will apply this in three places: the CLI, ResumeFichier, and the GUI path. In the GUI the pass runs on the reading thread, so it stays off the window's thread. When the file can't be read to its end, the CLI fails with the reason. Jitter is a worst case, so I will report it only when it crosses the period's tolerance.

In the CLI test, I slow station 3's variable 0103 from period=2 to period=4. The command should exit with 2 and print one line beginning "identifier 0103 period: ". The simulated cycle won't match the scenario to the microsecond, so the test checks for that line without pinning its figures.